The test for failed programming with output that grows too long checks the avrdude log by its exact total size, which it rebuilds from the result message as UTF-8. It should instead check what matters: the log keeps exactly the limit's worth of avrdude output, followed by the note explaining why avrdude was ended.

Right now, for `ProgrammingOutcome::OutputTooLong`, failedProgrammingWritesOnlyItsLog compares the log's size with `platform::DefaultOutputLimit` plus the length of "pulsakor: ", plus the UTF-8 byte count of the first line of `result.message`, plus 2. That ties the test to how `EndNote` builds its text. It also measures the note in UTF-8, while `Programming::Fail` writes the note through `platform::TextEncoding::System().Encode`. Those byte counts probably differ for German text on a system with a non-UTF-8 encoding. The test is really about two things: the cut keeps the limit's worth of output, and the note comes after it.

So I read the log with `testsupport::ReadBytes` and require that "pulsakor: avrdude wurde beendet" first appears exactly at offset `DefaultOutputLimit`. That pins the cut point and the note's start, and it stays independent of the rest of the note's wording and encoding. The prefix is plain ASCII, so it matches whatever the system encoding is. I still need to check that the prefix cannot occur earlier in the captured avrdude output, because `indexOf` returns the first match. I also add a short comment saying what the log is expected to keep.